The link's line interface is called SerialPort even though the unit can now sit behind a network connection, so the name misleads. The 100 ms tick is also repeated by hand in several places. The time-out texts in the wire log ("1.1 s", "0.6 s") are hard-coded and would drift if the tick counts changed. The link should describe its line neutrally and keep all of this timing in one place.

Today Link holds a SerialPort& and takes one in its constructor. That interface is what the test FakeUnit, the bench CountingPort and the TCP line all implement, yet none of those is a serial port. I am renaming the interface to Line, moving its header to line.h and widening its comment to say it may be a serial port or a network connection. Link's header then includes line.h, and the constructor and the m_port member take a Line&. Every implementer and holder has to follow: the FakeUnit, the CountingPort, Core, SerialRig and the TCP test. TcpPort probably moves behind a separate backend type, and the UnitLine wrapper it sits behind needs a look.

Timer1's 100 ms interval is spread across MainWindow, UnitSession, the rigs and the TCP test. I will give Link a kTickMs constant next to the tick counts and use it everywhere. The wire log can then compute its text as (ticks + 1) × kTickMs. A test should check that the two time-out messages still read 1.1 s and 0.6 s.